KOLVA always opens KOLVA.MDB in the program directory, or the file given with --database. An installed KOLVA often sits in a folder users cannot write to, so the database, backups and import log have nowhere to go. KOLVA should use a per-user data folder, or a location from the settings, when the program folder is not the right place. On the first start of such an install, it should copy the supplied database there and tell the user where it went. It should fail with a clear message if that copy cannot be made.

At present `runKolva` passes the `--database` value through as `options.databasePath`. `startKolva` falls back to `databasePath(programDir)` when that is empty, so the window only knows the program directory. The `AppContext` it builds carries the database, the seams and `programDir`, and nothing says where data beside the database should go. Elsewhere in the program the import request takes `programDir` as the folder for backups. That is why a read-only program folder breaks imports even when the database lives somewhere else.

The choice of location belongs in one place that both the GUI and the command line call. That place is `resolveDataLocation` in a datalocation unit. It takes the program dir, the environment folders, the settings and the explicit path. It returns the database path and, on an installed first start, a `makeFrom` file to copy. I use it in `runKolva` instead of handing `--database` straight through, and `CommandOptions::databasePath`/`openDatabase` use it too. The copy itself is `makeUserDatabase` plus `firstStartMessage`, shared between the two front ends. I could push the resolution down into `startKolva`, but tests call `startKolva` with an explicit directory and options. So `startKolva` should just obey `StartOptions`. The new `makeFrom` field is the one signal that a database may be created.

In `startKolva` I make the database only when `makeFrom` is set and nothing is at the path. I also check `isSymLink()`, because `exists()` is false for a dangling link and I don't want to write through it. The `DataLocation` I build uses the absolute file path and its absolute folder. If `makeUserDatabase` returns a reason, I show it with `prompter.critical` and return null. Otherwise I `inform` the user with the first-start message before the interrupted-conversion recovery and the opening run as before. An empty `makeFrom` never creates anything, so the old behaviour holds for explicit paths.

`startKolva` and `convertThenStart` now take a `Settings&`. `runKolva` owns a `FileSettings`, and the conversion callback has to capture it by reference, just as it captures the other seams. Otherwise the session restarted after a conversion would lose it. `AppContext` gains the settings and a data directory, which is `pathInfo.absolutePath()`, the folder of the database actually opened. I compute `programDir` once in `runKolva` and reuse it. The header comments change to describe the new lookup order, and `Settings` is forward-declared there.

Other places have to follow. The card import should take a `dataDir` beside the database instead of `programDir`, with `--backup-folder` overriding it. The GUI import presumably reads `context().dataDir` for the same purpose, which I still need to confirm. Every test that calls `startKolva` needs a settings object passed in, and so does any other caller, which I should search for. The command line prints the first-start message on stderr instead of a dialog.

Tests should pin down several things. With the database moved to a temporary folder, `session->context().dataDir` must equal that folder. An import must then put `backup_YYYYMMDD` beside the database and succeed even when the program folder refuses writes. No backup folder may appear in the program dir. Further tests should cover `makeFrom`: a missing database gets created and the message is shown, a failed copy gives a critical message and no session, and an existing file or a dangling symlink is left alone.